The gateway health loop treats any gateway that stays silent to the quick probes for the whole silence bound as hung, and stops and restarts it. A gateway that is merely slow, and would still answer a probe given its full timeout, gets killed needlessly, along with its state. A slow gateway should be kept running, and the log should say so.

Today `run_gateway_health_loop` counts how long the gateway has failed the short probes. Once `silence_limit` runs out, it logs that the gateway is hung ("视为卡死"), stops it and starts a new one. The existing test `AHungGatewayIsStoppedAndRestartedAfterTheSilenceBound` pins that path. The trouble is that the quick probes' short timeout cannot tell a stalled process from one that is just answering slowly. I want one last check when the bound is reached: probe once more with the full timeout, logged as "以完整超时再探测一次". If that probe gets an answer, log "gateway 仅响应缓慢，不重启", reset the silence tracking and keep the child. Only a failed full probe leads to the restart. That is cheaper and less disruptive than raising the silence limit, which would only delay hang detection for every gateway.

For the test, I SIGSTOP the child, run the loop with 5 ms timings and a 300 ms silence limit, and wait until the full-probe log appears or the process dies. Then I SIGCONT so the child answers inside that probe. The test should pin that the "slow, not restarting" message is logged and "视为卡死" never is, that `child_pid()` is unchanged and still running, and that the page bridge port still points at the original port. The full probe's timeout needs to be long enough for the resume to land inside it. Probably that is the full timeout in `HealthLoopTiming`, which still needs a look.